The end-to-end heartbeat test shortens the library's engine timers through a helper that lives only in this test file, and it reaches into the private connection header to do so. Other test files that want fast heartbeat timing would each have to copy that helper. I want one shared test utility that installs shortened engine timing for a scope and restores the old timing afterwards. This test should use it and stop including the private header itself.

Today the file defines engine_timing_for_this_test. Its constructor saves knx::connection_private::timing_for_new_engines(), assigns the given knx::engine_timing, and its destructor puts the saved value back. Copying is deleted. That is why the file includes connection_private.hpp. The only user I can see is the restarted-gateway heartbeat test, which sets first_heartbeat to 1s, heartbeat_period to 3s and heartbeat_timeout to 1s before it builds the server and the listener client. Because the class sits in this file, every other suite that needs shortened timers would have to copy it, and each copy would also depend on the private header.

I'll move the class into a shared test header, short_timers.hpp, as test::short_timers, next to the other test support like relay.hpp and support.hpp. It keeps the same save/assign/restore behaviour and non-copyability, so nothing changes for the heartbeat test except the type name. With that, this file no longer needs connection_private.hpp; the new header includes it instead. While I'm in the include block I'll move condition_variable into alphabetical order. The object has to be created before any connection, because the timing only applies to engines built after it. It also has to restore the old timing even if the test fails early, which RAII gives me. The existing heartbeat test already covers the behaviour. I'll check that it still passes and that later tests run with the default timing again.